Undo in a graph window reaches back only one change: CZelDoc keeps a single saved copy of functions, objects and scaling, and there is no redo. Users want a real multi-step undo/redo history whose menu entries name what each step changed. Opening a file should start a fresh history; saving should keep it.

Today CGraphDocument only holds the model. ID_EDIT_UNDO asks Model().CanUndo() and calls Model().Undo(), which restores m_savedFunctions, m_savedObjects and m_savedScaling, so only one step back exists. I plan to give the document a QUndoStack parented to it, with an undo limit of kHistoryLimit. Every content edit goes through an Edit(name, change) call. Edit first calls TakeStep to drop whatever was pending from changes made outside the history. It then runs the change and takes the step again. An empty step means nothing differed, so no command is pushed and Edit returns false. Otherwise it pushes a CContentStepCommand. When the name is empty, ContentStepName derives it from the parts that changed.

The command exchanges the stored parts with the model. Its first redo, run by push, skips that exchange because the change is already applied. Load must clear the stack. A history that still holds old steps after a new file opens would be wrong. Undo and Redo mark the document modified but do not notify the views; the view does that. The view needs ID_EDIT_REDO, and its enablement now comes from canUndo and canRedo. Tests should cover three things. A no-op edit adds no step. Undo and redo round-trip the content. Load empties the history.